Environment lookups are scattered across the daemon. Some go through a helper in the config layer, others call getenv directly, and the config-directory variable name and path joining are duplicated in several files. Environment and path access should live in one shared base layer that every module uses.

This file reads KELPD_LOCAL_SYNC in SyncModeFromEnvironment through kelpd::config::EnvValue and picks per-file sync only when the value is "file". It also pulls Paths.h and Text.h from config. Those utilities are moving into a base layer, which will also hold the environment helpers and the shared MAILCONFIGDIR name. Because of that move, this file has to include base/Environment.h, base/Paths.h and base/Text.h and call kelpd::base::EnvValue. The behaviour should stay the same: the default remains kDeferred, and only the exact string "file" selects kPerFile.

I could leave a forwarding alias in config, but that would keep two names for one thing. The other callers are changing anyway: storable maps and lists, the checker, the app, the resolver, the sender default and the service unit path. So I would rather switch every caller at once. A test should check that an unset variable or any value other than "file" gives kDeferred, and that "file" gives kPerFile.